The material strip still reads its pictures on its own. When a cell is made without a thumbnail, and when the "more" button gets its picture, the picture is decoded right away on the main thread. A whole build hands every key to a pool worker that cannot be called off when the strip rebuilds or goes away. Other views already get downloaded pictures through the shared picture door. The strip should do the same: no decoding on the main thread, and a rebuild, clear or teardown should drop picture work that is still pending.

Today `scroll_unit::create` and `createSpecial` fall back to `dealImagePart::get_img_by_key(key)` whenever no thumb is passed, so every such cell decodes synchronously on the main thread. `initWithFrame` and `add_upload` set the download button's image the same way. `startWorker` posts the build's keys to `kit::WorkerPool::shared().postTaskAndReply`. The worker reads every picture, and the reply calls `finishBuild` with the build number. If the post is refused, the cells are placed without worker pictures, and each one decodes its own on the main thread. Nothing cancels that task. A rebuild only makes its answer stale through `build_`, and the worker still decodes every key.

I want the strip to own a `kit::PictureAsks`, made in the constructor, and to route every picture through `material_pictures::ask` with `ofKey`. I am not keeping the worker pool because the other callers are leaving it for the door too: the frame pictures and the download view's icons. The door lets me cancel a request by slot name. That is the piece the pool could not give me. The door probably also applies a shared decode budget, but I should confirm that in its code before relying on it.

For the build, I keep one shared state holding the record, a thumbs vector sized to the keys, and a countdown. Each key asks in its own slot, named by index. An answer stores the picture at its index and decrements the countdown. The last answer posts `finishBuild` through `kit::performOnMainThread`, holding only a weak pointer to the strip. Bundle pictures may answer synchronously inside the loop, so I always post placement rather than calling it directly, which keeps the old run-loop timing. With zero keys I still post, so the refresh notification and scrolling still happen.

Cancellation needs care. `cancelBuildAsks` cancels slots 0 to `buildAsks_` - 1. I call it at the start of both init paths and again in `startWorker` before asking. `clear_ub_view` cancels everything, since its cells and button are going away. `teardown` cancels the build's asks and also bumps `build_` and clears `_is_loading`. That way an already-posted placement is rejected by the existing build check in `finishBuild`. A cancelled slot never answers, so its countdown never reaches zero. That is fine because nothing waits on it.

Cells now start with an empty thumbnail. `scroll_unit` gets a setter that fills it later. `addCell` asks for a cell's picture when it has none, in a slot named after the cell's address, and holds only a weak pointer to the cell. A new cell made at the same address simply replaces the old request. Inside `finishBuild` I switch that off with a flag: the door has already answered for those cells, and a picture it did not give should stay empty rather than be asked for twice. The button pictures go through a similar helper with a weak pointer and a slot per key. The header comment about workers needs rewording to say cells may show empty thumbnails until the door answers.

Tests should pin several things down. A build places its cells only after every key has answered, in key order, with each picture at its own index. A rebuild during a build drops the earlier answers, and teardown places nothing. An empty build still posts the refresh. A key the door cannot read leaves that cell empty without a second request. A built-in cell placed without a picture gets its thumbnail later.